The item grid only keeps what its cells and the description show. An item's media file, its podcast values and its identifier are lost as soon as the grid is loaded and stored again. This matters more now that a save can give items generated identifiers. If the next store from the grid drops those identifiers, every item gets a new one each time, whether the item is a visible row or one of the items beyond the grid. The grid should carry these values through unchanged. It should also take back the identifiers a save hands out, except for items the user has edited in the meantime.

Today `load` builds each GridRow from `CellsOf` and the description only, and `itemsOf` rebuilds items with `ItemOf(cells, desc)`. Anything a FeedItem holds beyond what the grid shows is discarded on the round trip: enclosure, enclosurefile, podcast fields, guid. Hidden items past `GridRowCount` survive, because `m_hidden` keeps them whole. My plan is to give GridRow an `extras` FeedItem that holds the full item. `ItemOf` then lays the cells and description over it. A media panel needs a way to change those values per row, so I'll add `setExtras`. It returns false when nothing changes and emits `edited` otherwise, which keeps undo and dirty tracking consistent with the other setters.

The save side is the subtle part. The writer now assigns guids when `itemguid` is on, and the grid must learn them without counting as an edit. So `adoptGuids` takes the items as they were stored, in `store()` order, each with the guid the save gave it. If the model's current `store()` has a different count, I bail out entirely, since positions no longer line up. Otherwise I adopt per item, and only when the stored guid is non-empty and mine is empty. I also require that my item with that guid patched in equals the stored one. That rejects items the user edited between store and save. Because `store()` lists all grid rows before the hidden items, index i below `GridRowCount` maps to `m_rows[i].extras`, and anything above maps to `m_hidden[i - GridRowCount]`. No signal is emitted.

The test should cover a short list and one long enough to spill into hidden items, and check that `store()` equals the saved list afterwards. A second check should edit one stored title and confirm that item stays guid-less while its neighbour adopts. `isEmpty` also has to treat a row with only an enclosure as used.